When a handler does long work and lets windows repaint meanwhile, the clicks, moves and keys the user gives in that time come out wrong afterwards. They get mixed in with the messages the handler posted itself and with timer ticks, in plain arrival order. A key also goes to the window it was typed at, even when an earlier click or key in the same burst moved the focus, for instance by opening a dialog. Input given during work should be applied afterwards as if the program had kept up: the program's own posted messages first, then the user's input in order, and timer ticks last.

Today the window system has one queue. Post appends every message to it: messages a window posts to itself, the timer's WM_TIMER, and the simulated or real input from the toolkit layer (drops, border and caption presses, mouse and keys). Drain takes from the front in arrival order, with a budget of what was queued at the start. So input given while a handler is busy interleaves with whatever that handler posts, and a tick that falls due in the middle lands between two clicks. A key message carries the hwnd it was given to at arrival time. If the F2 before it moves the focus to another window, the next key still goes to the old one.

The wanted order is the one Windows code expects: posted messages before input, input before timers. I'll split the queue into posted_, input_ and ticks_. Post sends WM_TIMER to ticks_ and everything else to posted_. A new PostInput feeds input_. TakeNext picks the first non-empty queue in that order. I considered keeping one queue and sorting or scanning by kind on each take. Three deques are simpler, keep each kind's own order, and make the priority obvious. Drain's budget becomes the sum of the three sizes. Every "queue is empty" check becomes Waiting(), both for rescheduling a drain when a modal loop starts and for deciding when to paint invalid windows.

Keys are retargeted when they are taken, not when they are given. KeyTarget returns the focus window if it still exists, and otherwise the hwnd the key was given to. A key press for a window that takes no input by then is dropped, and TakeNext loops to the next message. A key release is always delivered, so the target never believes a key is still held. This also touches Filtered. It gathers the WM_CHAR messages that follow a keydown with the same lParam, so it must now read them from input_, match them by KeyTarget rather than their stored hwnd, and rewrite their hwnd to the keydown's. Where the unhandled chars are put back when the filter declines still needs a look. They have to go to the front of input_, not of some other queue.

The callers that queue user input need to switch to PostInput: DropFiles for WM_DROPFILES, BorderPress for WM_NCLBUTTONDOWN, and CaptionMouse for the non-client mouse messages. The toolkit's mouse and key delivery probably needs the same, along with whatever merges queued moves. That merging now has to work within input_ so that moves still merge into the newest only up to the next other input. I'll check each sender of input.

The edge cases I care about are these. A window that keeps posting to itself must not starve the drain, which the size budget still covers. A tick that falls due during the work is kept until input is done. A focus change by one key decides the target of the next.

The test drives this from a WM_LBUTTONDOWN handler on window a. While "working", it posts a message, gives moves, sets a short timer, waits past it and calls KeepWindowsShown. It then gives a click, more moves, F2 (whose handler moves the focus to b), X, and posts again. It then checks the recorded order: press 0, posted 1, posted 2, move 3, press 3, release 3, move 5, F2 in a, X in b, tick. That pins the three priorities, move merging before other input, and key retargeting in one sequence.